Drawing a screen is slower than it needs to be. Every text glyph and line is drawn by setting pixels one at a time, and each of those pixels costs an out-of-line call into the LCD source file. A screen sets thousands of pixels per pass. Per-pixel drawing should cost about as little as writing to the frame buffer directly, and its behaviour should not change.

Right now lcd_pixel is only declared in the header and is defined in the LCD source file. Callers in other translation units therefore go through a real function call every time. The body is cheap. It bounds-checks x against LCD_WIDTH and y against LCD_HEIGHT and returns early if either is out of range. Then it finds the byte at (y / 8) * LCD_WIDTH + x, takes the mask from BIT_MASKS[y % 8], and clears, sets or inverts that bit depending on the DrawMode. The call overhead probably costs more than this work. I will move the definition into the header as an inline function and delete it from the source file, so there is still exactly one definition. frame_buffer is already declared extern in the header and BIT_MASKS is a constexpr there, so the body compiles in any file that includes the header.

I could instead write a second fast path inside the text and line routines. That would duplicate the bounds logic, so I prefer one shared inline definition. The edge cases have to stay exactly as they are: out-of-range coordinates do nothing, and an unknown mode falls through to default and leaves the byte untouched. lcd_get_pixel keeps its own addressing, which is still probably worth checking against lcd_pixel. A test should set, clear and invert pixels at y values on either side of a byte boundary. It should also set a pixel at LCD_WIDTH or LCD_HEIGHT and confirm that no byte of frame_buffer changes.